ObsTypes::Equal and ObsTypes::EqualByStr each carry their own copy of the same comparison loop. Both check that the two maps hold the same systems and the same number of codes per system, then compare the codes in order. The only difference is how two codes are compared. Keeping two hand-written copies in step is error-prone. The wanted outcome is one shared comparison with the two methods still returning exactly what they return today. This is a cleanup, in line with other duplicated helpers being folded together across the project.

Today both methods do the same steps. They return false when the map sizes differ. Then, for each system in this map, they look it up in the other map and fail if it is missing or its list has a different length. Finally they walk the lists index by index. Equal compares whole codes with ==, and EqualByStr compares only their Str fields. I'll put the shared part into a template in the anonymous namespace next to idx and inAscii. It takes the two maps and an equality predicate, and each method becomes a one-line call with a lambda. Instead of writing the index loop again, I'll use the four-iterator std::equal. That overload already returns false when the two ranges differ in length, so the separate size check can go.

Some edge cases have to keep behaving the same. The size check on the maps together with the lookup of every system means two maps with the same count but different keys still compare unequal. Empty lists on both sides compare equal. A system present with an empty list on one side and a non-empty list on the other fails on length. The file probably needs <algorithm> included if it isn't already. Tests should pin down a few things. Equal should be false when only some non-Str part of a code differs, while EqualByStr is true for that same pair. The same codes in a different order, lists of different lengths, and a missing system should all compare unequal.